JSON and CSV output write angles as the double's shortest round-trip decimal, so an angle sent as 45°16'12" comes out with every binary digit instead of 45.27. Dates stay raw YYYYMMDD outside the table. Every format should write measured numbers and dates the same readable way.

Today the JSON CellWriter hands each double to AppendShortest, which writes the shortest text that round-trips the exact double. A DMS angle converted to decimal degrees is rarely an exact binary value, so the output carries noise digits that were never measured. The CSV CellWriter does the same thing. I want a shared measured-number writer that rounds to 12 significant digits and drops trailing zeros, so 45.27 stays 45.27 and 123°45'30" becomes 123.758333333. I will put it in its own header so both writers call one routine rather than each doing its own rounding.

Dates have a similar problem. The YYYYMMDD to YYYY-MM-DD conversion currently lives only in the table's AppendDate. I plan to move it into Row::SetDate, so every format gets the same date. Text that is not exactly 8 digits is kept as it was sent. Tests should check the exact JSON values, the hyphenated date, and the CSV example's 45.27.